The value control's geometry header defines its own PixelRect for thumb, toggle and caption boxes. The skin code uses a separate sprite rectangle type, and the band editor also uses PixelRect. Rectangle handling should go through the project's shared rectangle type so there is one definition, not several near-duplicates.

Today the value-control header declares PixelRect with left, top, right, bottom, Width, Height and a half-open Contains. ThumbRect returns one. ClassifyPress calls Contains on it and on g.toggle_box, and ValueGeometry stores toggle_box and caption_box as PixelRect. The skin drawing uses SpriteRect constants such as kThumbNormal written as x, y, width, height, and the band editor geometry holds PixelRect too. I plan to delete PixelRect, include core/ui/rect.h, and use Rect throughout. The sprite constants become Rect::Sized so their x, y, width, height form is kept.

Rect needs left/top/right/bottom members, Width, Height and a Contains with the same half-open bounds. If it does not, the press classification in ClassifyPress quietly changes at the thumb and toggle edges, so I still need to check it. Every user has to switch over: ThumbRect and ClassifyPress, DrawSkin, DrawCaption, OnButtonDown, the band editor geometry and FaderThumbRect, and the tests. The existing SplitAndPressClassification test checks presses two pixels inside and three pixels beyond the thumb, not at its edges, and needs its PixelRect changed to Rect.